A missile's guidance step costs more than it needs to, and missiles step every tick. Each step normalises the target's three axes even when the target is flying straight and its axes have not changed. It takes an arc cosine for the seeker angle even when the target is plainly in front. The flight state that every step reads also sits behind a large block of stored path points. The step should get cheaper, but flights must stay identical to the last bit: same position, velocity and nose after the same number of ticks, under every guidance law.

Right now `guide` computes `look = clamped_acos(dot(r, z) / range)` on every step. It compares `look` against `k_right_angle` to gate steering and passes it to `fuse`. `fuse` uses it only for one test: whether the target is behind. So both callers only ever need a yes or no answer, not the angle itself. The free function `world_velocity` also normalises all three world axes of a linearly moving target every time it is called, and it is called twice per step near the target, once in `guide` and again in `fuse`.

For the angle, I can skip the arc cosine whenever the cosine is non-negative. Arc cosine falls as its input rises, so for any x from 0 to 1 the result is at most the arc cosine of 0. The comment I'm writing states that this is `k_right_angle`, but that still needs checking against its definition. Only a negative cosine needs the real `clamped_acos`, so I keep the same comparison there. The result stays exactly the old test, including the case where the cosine rounds slightly below zero but the angle still rounds to `k_right_angle`. NaN behaves the same too: `x >= 0` is false, the clamp and arc cosine pass NaN through, and `NaN <= k_right_angle` is false, just as before. I'll pass `fuse` a bool named `ahead` instead of the float.

For the target axes, I'll remember the last raw axes and their unit vectors. I only reuse the unit vectors when the new axes match the stored ones bit for bit, using `memcmp` and not `==`. With `==`, minus zero would match plus zero, and then the cached normalisation could differ from a fresh one in sign. A NaN axis never compares equal under `==`, but `memcmp` treats it consistently. Since `normalize` is a pure function of its input, identical bits give identical output, so results cannot drift. The cache has to live on the missile, so `world_velocity` becomes a private member with a small `target_axes` struct. It is keyed on the axes, not the target pointer, and that is fine: a different target with identical axes normalises to the same vectors anyway. Frames without `move` still return their velocity untouched.

I considered caching the whole world velocity, but the target's velocity can change while its axes stay the same. Caching only the normalisation is the part that is both expensive and stable.

In the class, `path` moves to the end of the public fields. Its comment says it holds 12 kB of points, and sitting early in the layout it separates the frame's fields from the flight state the step reads. I still need to check for anything that depends on member order, such as aggregate initialisation, offsets or serialisation. The `fuse` declaration and its comment change to the bool.

The test should pin down bit-exact behaviour. I'll use flights recorded from the current code for each of the four laws. For each law it checks three points: after 160 ticks of 25 ms, after one more tick at rate 64, and after the flight ends plus 40 ticks of falling, including how many ticks the flight took to end. It compares position, velocity and the nose axis with `EXPECT_EQ`, not a tolerance, so any change in rounding shows up.